When quarn-cli runs its own simulator with --sim, it always shuts that simulator down quietly. It never reports whether the simulator crashed, exited with an error, hung on SIGTERM, or was cut short while a sanitizer leak check was still running. The end-to-end tests therefore cannot tell a healthy simulator from one that failed. I want the CLI to say on stderr when the simulator did not end cleanly, and to let its caller know, so the tests can catch these failures.

Right now SimLauncher::stop() sends SIGTERM straight away. It then polls waitpid with WNOHANG up to 100 times, with 10 ms sleeps, and falls back to SIGKILL. It reads nothing from the status and returns void. That causes three problems. A simulator that already died on its own gets signalled anyway and its exit status is lost. The wait of about one second is too short under the sanitizers, where exit plus the leak check can take longer, so a slow but healthy exit gets SIGKILLed and looks like a hang. And nothing reports a signal death or a nonzero exit. I'll first do a WNOHANG check to see whether the child has already ended, and only send SIGTERM if it hasn't. I'll raise the polling to 500 rounds of 10 ms, about five seconds. The sleep only happens while the child is still running, so a prompt exit costs nothing extra.

After that I'll sort out what happened. No exit after SIGTERM means SIGKILL and "did not end on SIGTERM". WIFSIGNALED gives the signal number, and a nonzero WEXITSTATUS gives the status. Any of these prints a "quarn-cli: the simulator …" line to stderr, which needs <cstdio>, and stop() returns false. The drain join and fd close still run either way. The callers of stop() need a look so they use the bool, probably to change the CLI's exit status. The shared test helper can then check the stderr text in the end-to-end tests, and a test should pin down that a normal run prints none of these messages.